The download-carry test covers only part of the ways a link can stop carrying downloads. It never covers a server that goes silent, whether before its answer or partway through one. It never covers a server that answers and then half-closes or closes in the same segment, a proxy stop, a server end after the agent's end, or a slow answer whose keep-alive falls due after the agent has ended. Its checks are also loose: "at most one given-back line a list" and "never stalled". I want every such stop shown to hand waiting downloads to another agent at once. I also want exact counts of what goes back, so double hand-backs, re-asks on the first link, and writes into an ended output all fail the test.

Today the test has eight rows. Each row carries a label, a stop_by value, first_answers and server_failed. After the stop, the other agent asks for every list and is served two or three downloads, depending on first_answers. The test then checks that nothing goes past the end of the output, that "stalled" is never logged, and that each list is given back at most once. That bound lets a missing hand-back pass unnoticed. It also leaves out the stops I care most about: a stall, and an answer whose end is already in the proxy's socket before the answer is read.

I am adding rows to the same parameterised test rather than writing separate tests, because the scenario (two agents, three lists, two waiting) and the final checks are the same for all of them. To cover the new rows, the row struct needs three more fields. other_fetches replaces the first_answers-based count, because in the answer-then-end rows the first link brings "lst" in but never answers in the later first_answers step. stalled marks the two silent-server rows. lst_given_back says whether "lst" itself goes back. "two" and "three" always waited, so the test now checks for exactly one given-back line each. For "lst" it checks exactly one or zero as the row says. For "stalled" it checks one or zero depending on the stalled field.

The stall rows need a short stall time while the others need one long enough never to fire, so the stall time is chosen per row and passed into join_with. That entry point probably needs an overload that takes it. In the stall rows the other agent must ask before the stop. Otherwise the first link could take back what nobody else waits for, and the row would test that path instead. Right after the stall I read waiting_downloads on the first link's server side, and it must be zero: what waited went back at the stall.

For the answer-then-end rows, I set TCP_CORK on the test server's socket so the answer and the FIN or close leave in one segment. That is the edge case where the next download would start behind an answer whose link has already ended. For the half-close variant the server still sees the ACK_RANGE. In both variants the agent reads its answer and then the end. proxy_stop goes through proxy_connection_test_access::stop, which I probably need to add.

The slow-answer row runs download_alive_period at 50 ms and streams an answer in two pieces after the agent's half-close, so a keep-alive falls due while the output is gone. Today layer_t::send drops that keep-alive silently, so the test has nothing to wait on. I add a debug line there, "Keep-alive of a download answer not sent", and have the test wait for either that line or "past the end". The later check that nothing goes "past the end of the output" then makes sure the keep-alive took the dropped path.

Finally, whenever the first server's socket is still open, the test checks that it stays quiet, so nothing is asked again on the first link. The existing check that the other server does one download a list stays as it is.